The download engine needs firmer limits on what a server can send. When a file's size is not known in advance, a server can stream a body that never ends, or declare a huge length, and the download keeps writing to disk. Such an attempt should fail as soon as it passes a configurable cap, defaulting to 1 GiB. A declared length over the cap should fail before anything is written. Files of known size should be held to that size. No partial file should be left behind. Files reached through an HTTP redirect should download and be checked like any other.

I want the engine test file to pin down how `download_file` and `run_downloads` handle hostile or unusual servers. The existing tests use the loopback helper. A body that never ends, or a head declaring a terabyte, is easier to produce with the fake world server, through `Fault::endless()` and `Fault::endless_declaring(n)`. So I include `tests/fakeworld/fake_server.h` and serve a 1000-byte "/jar" that each case faults differently.

The limit itself is an engine option, `max_unknown_size`. The last line of the test checks that the default is `std::uint64_t{1} << 30`, so the documented default cannot drift. For the cases I set the cap to 64 KiB and `buffer_size` to 16 KiB. That way several chunks can arrive under the cap before it trips, and I can check through `on_chunk` that the highest `received` never exceeds the cap.

There are four cases. An endless chunked body with no size must fail with "size limit exceeded for <url>: more than 65536 bytes", and some chunk must have been written first, since the data only shows it is too large as it arrives. A head declaring 1 TiB, and a head declaring exactly `kCap + 1`, must fail with the same text with no chunk at all: the declared length alone is enough to refuse. The one-byte-over case guards the boundary, so a check written with the wrong comparison shows up. When the spec carries a size of 1000 and the body never ends, the known size governs instead, and the error starts "size mismatch for <url>: expected 1000 bytes, got". Whether a chunk lands before that failure depends on buffering, so I leave the chunk check unset for that case (`any_chunk` is nullopt). For every case the error kind must be `Download`, the whole attempt must finish within 5 seconds so an endless body cannot hang the suite, and `files_in(dir_)` must be empty afterwards, meaning the temporary file is cleaned up. I set `attempts` to 1 so no retries blur the timing or the request counts.

The second test covers redirects. "/moved.jar" answers 302 with a Location pointing at "/files/real.jar". I run two specs together through `run_downloads`: one with the right SHA-1 and size, one whose SHA-1 is of "other bytes". The good one must read back the served bytes. The wrong one must report the SHA-1 mismatch against the URL that was requested, not the redirect target. Only "a/real.jar" may remain on disk. Each path must see exactly two requests, which shows the redirect is followed once per download and the checksum failure causes no retry with one attempt.

Other parts move with this. The HTTP layer's own body cap needs the same endless-body coverage, and probably a way to tell a broken-off body from an over-cap one. The install and sign-in tests need idle-limit and broken-reply coverage.

In the engine, I still need to check where the declared length is compared against the cap, and that the running count of received bytes is checked before each write rather than after. Otherwise `most` could exceed the cap by one buffer.